The Ctrl+F5 through Ctrl+F9 keys do nothing today. They should start the browser, one of the three configured launch programs, or the file manager, without handing over the shown file. That gives keyboard users a quick way to open those tools on their own. Separately, the color dialog is locked inside the background-color command. Other windows that need a color, with the same cancel behaviour and the same test hook, have no way to reuse it.

FormKeyDown maps each key binding's action to a handler. It has cases for kaBackground and the scroll actions, but there is no action for starting an external program without a file. The key-action enum is getting a kaLaunch entry whose Dx picks the target: 0 for the browser, 1 to 3 for a launch program, 4 for the file manager. The Ctrl binding table maps F5 through F9 onto it. All I need here is one case that forwards B.Dx to LaunchWithoutFile. That helper still needs a look: it should reject an out-of-range index, and it should behave sensibly when no program is configured. A test should press Ctrl+F5 through Ctrl+F9 with StartDetached replaced and check which program each one starts, and that no file argument is passed.

ChooseBackground currently either calls ChooseColorHook or opens QColorDialog::getColor. It packs the color into TColor as red in the low byte, then green, then blue. I'm pulling that into a free ChooseColor(Parent, C), declared in the header next to ChooseColorHook, so other windows get the same dialog and the same hook. It keeps the current behaviour: it returns false on cancel or on an invalid color, and otherwise writes C. ChooseBackground keeps its ModalLock/ColorTblShowing guard and its follow-up refresh. A test through the hook should check that canceling leaves Settings.BackColor unchanged and that accepting stores the chosen value.